Loading a trajectory file in the sound image dialog does not really work. The points go into the dialog's own lists, but the filter keeps playing its old source, the top view does not draw the path, and Save writes those lists instead of the path being played. A file with no points is accepted silently, and Clear leaves a loaded path behind. A loaded path should drive the moving source, show in red on the top view and save back unchanged. The dialog, when embedded in a host window, must also stay open on Escape, OK or Cancel.

Right now OnTrajectoryLoad asks for a file, sets m_nMethod to 1, and, unless a preview is running, clears the image points and turns drawing on. It then appends each VIEWPOINT read by ReadTrajectory to m_arrayPoint and m_arrayTrail. It never touches m_pFilter, so the filter's method, points and source position stay as they were. OnTrajectorySave writes m_arrayPoint, which holds the view's lists rather than the points the filter follows. TopView::Render only knows m_nPathType: a marker for a fixed point, or a line with an arrowhead between the line's two markers. So a loaded path changes nothing you can hear or see.

The fix is to hand the loaded points to the filter itself: SetTrajectory with the x, y, z values, m_nMethod set to 1 on both the dialog and the filter, and m_posSource set to the first point. Because nothing in the path-type state can describe an arbitrary polyline, I also need a flag, m_bTrajectoryLoaded, so the view knows to draw the filter's points. To draw them I need the inverse of RealCoord. RealCoord squares the pixel offset through MapAxis, so ViewCoord takes the square root of the magnitude, divides by kPixelScale, keeps the sign and rounds to a pixel. I could convert the view lists instead, but the filter's points are the source of truth and are in real units, which is also what Save should write. When the method is moving and the filter has points, Save writes those; otherwise it writes the fixed place as a one-point path. A line drawn on the view then saves and reloads as the same trajectory.

Edge cases matter here. A file with no numbers now gets a warning box naming the path and leaves everything alone, instead of flipping into moving mode with an empty list. The loaded path replaces the view lists even during a preview, and the filter picks it up from its next block. The point count and the vector size can disagree, so both render and save use the smaller of the two. The arrowhead goes on the last segment that is at least a pixel long, so repeated end points do not give it a zero direction. The source marker is drawn at m_posSource, where the source is now.

Leaving the loaded state has to be complete. Clicking on the view calls ApplyPathType first, and its fixed-point branch clears the flag. Clear and OnMethodPositional call DropLoadedPath, which empties the filter's trajectory and puts the source back on the position marker through UpdatePoint.

The test should load a circle of radius 1, starting straight ahead. It should check that the method becomes 1, that there are 73 points with point 18 at x = sin 90°, and that the moving radio button is checked. It should check that ViewCoord of that point is (160,120) and that red pixels sit there, at (120,160) and at (80,120). Save then Load must give back identical x and y, and the same must hold after switching to the line path, which gives 12 points. An empty file must leave 12 points and show exactly one message box. Clear after a load must zero the point count and put m_posSource at RealCoord of m_ptPosition. A separate test should check that ViewCoord inverts RealCoord for a few pixels, including one a single pixel off centre, where rounding is tightest.

I also want the embedded case pinned down. In a host widget, Escape on the dialog or the view, OK and Cancel must all leave it visible. OK must still store m_ptPosition and write "150,90" under LastData/PathTypePoint in SImage.ini. I still need to look at where the dialog handles those keys and buttons to see what that takes.